A terrain named in a scene, or loaded from a terrain file, can hit a bad value: a value that is not a number, or a height map the image reader rejects. Today that either kills the process or gets lost. Scene loading should refuse the load with a proper error report instead. Standalone terrain creation should stay fatal, as it is documented.

Right now Terrain::create(Properties*) and create(path) read a TerrainFile and build the terrain. A file that is of no use only warns and yields null. Problems that must be refused, like a non-numeric value or a height map the image reader turns down, are fatal outside a load in progress. SceneLoader's TERRAIN case calls Terrain::create(space) directly, so it has no way to receive such a refusal. The patches also load the layer textures and the material while they are being made, so their refusals happen deep below any parse call.

I'll add a public Terrain::parse(properties, terrain, error), plus a private overload that takes the file path the warnings quote. It wraps the work in parseRefusingInto, so that every refusal inside it, both TerrainFile::parse and the patch construction, turns into false with a LoadError. A definition that only warns stays a true return with a null terrain, which I detect by a missing height field. Both create overloads become loadOrReport over parse, so standalone behaviour stays fatal. SceneLoader then calls parse and fails through _refusal.

Tests should check three things: a non-numeric value in a scene's terrain gives a refused load with no terrain, a useless definition still warns and yields null, and create on the same bad input stays fatal.